The elliptic range test runs for every unit pair in the sight pass, and every pair that passes the bounding box goes through the full elliptic arithmetic: two square roots and a division. Most pairs are clearly well inside or well outside the ellipse, so this is wasted work in a very hot loop. I want the range test to be noticeably cheaper for those clear cases. Its answers must stay exactly the same as today for every input, including tiny and huge ranges, negative ranges and radii, zero distance, infinities and NaN, because the rest of the simulation depends on them.

Today `inEllipticRange` is declared in the header and defined in the source file. It runs `inRangeBox` and then `insideEllipse(range, offset, centreDistance(offset), bRadius)`. `centreDistance` takes a double-precision square root of the single-precision sum dx² + dy². `insideEllipse` squares the offsets again, takes another root, forms `0.8 * range2 / root` as the ellipse radius and checks `distance - ellipseRadius - bRadius <= 0`. So every pair that passes the box pays for two roots and a division. The whole test also sits behind a call into another translation unit, so it cannot be inlined into the pair loops.

The ellipse's radius in any direction lies between 0.8 |R| and |R|. That gives two circles. Within 0.8 |R| + bRadius of A's centre, B is certainly in range. Beyond |R| + bRadius, it is certainly out. I can compare the squared distance against the squares of those bounds in double precision and skip both roots. The catch is that the answers must match the exact arithmetic, which rounds at about a dozen single- and double-precision steps. By my estimate its combined error stays below 1e-5 (|R| + |bRadius| + distance). I take a margin ten times that, 1e-4 (|R| + |bRadius|), shrinking the inner circle and growing the outer one. Anything between the two falls back to `insideEllipse`.

I do not want to replace the exact test with a cleaner formula. The stateless sight pass reuses `insideEllipse` with a precomputed distance, and any drift would change outcomes. Making the function inline without the shortcut would still pay for the roots. So the quick classification returns in, out or undecided, and `insideEllipse` stays the reference and stays out of line, since it is now the rare path. `centreDistance` moves into the header as an inline function, and its definition and that of `inEllipticRange` leave the source file. I also want `inRangeBox` to evaluate both axis tests as integers and combine them. Which way a pair goes is close to random, so a short-circuit branch would often be mispredicted.

The quick classification must also stay inside the inputs where my error argument holds. I only decide when |R| lies in [1e-3, 1e6], |bRadius| ≤ 1e30 and the squared distance lies in [1e-12, 1e24]. Within those bounds every step of the exact chain stays a normal float. NaN fails each comparison and so falls through to the exact test. The lower bound on s keeps distance 0, the 0/0 case, out of the quick classification. A negative radius can make the inner bound non-positive, and then I must not answer "in". If the outer bound is ≤ 0, B is out, because the exact test would need distance ≤ ellipseRadius + bRadius ≤ |R| + bRadius < 0. A negative range is handled through its absolute value.

The squared distance I feed in has to be the same single-precision dx² + dy² that `centreDistance` sums. It is worth checking whether the build allows floating contraction into fused multiply-adds, which could make the two sums differ. I also need to check that the header includes what `std::fabs` and `std::sqrt` need.

The test should compare both `inEllipticRange` and the quick answer, whenever it decides, against the box plus `insideEllipse` alone. It should sweep ranges from tiny to huge, including some beyond the bounds and a negative one. It should use radii that are zero, tiny, negative and enormous, with many angles including off-grid ones. Distances should sit at the true border and at the inner and outer thresholds, with small nudges and the neighbouring floats, plus NaN, infinity and zero offsets. It should also count the decided cases, so the test shows the shortcut actually engages.